The scheduling code compares timestamps by calling named helper functions (`greater`, `less`, `less_equal`) instead of writing plain comparisons. This makes conditions like "the run date is past now" or "the target falls outside the first/last window" hard to read and easy to get backwards, especially when wrapped in negations. The same style appears in the log filter. I want these conditions to read as ordinary comparisons, with exactly the same meaning as today: the same inclusive and exclusive bounds, the same behaviour for equal timestamps, and errors from uncomparable values still raised.

The scheduler runs several loops over pandas-style timestamps, all on `py::object`. `day_loop` stops once `run_date` is later than `now()` and waits while `now()` is before `start_dt`. It starts at the later of the resume time and `start_dt`, steps `dt` while it is at or before `end_dt`, and pauses either zero seconds or until `dt`. `catch_up_today` returns early if `last_run_dt` is not before today, and runs only targets that are before both the first bar and now. `due_steps` walks days while `day` is not after `current`, clamps to a first/last window and skips targets outside it. Every one of these comparisons goes through a helper, which hides whether a bound is strict, inclusive or negated.

The fix I prefer uses the comparison operators that `py::object` already has through pybind11's object API. The code already relies on that API for `dt - current`. As far as I know these operators go through Python rich comparison, return a C++ bool and throw `error_already_set` on failure, so conditions, ternaries and loop guards can take them directly. I could write new, shorter helper names, but that only moves the readability problem. The operators make each bound visible where it is used.

I'll map each call exactly and not tidy the logic at the same time. `less_equal(dt, end_dt)` becomes `dt <= end_dt`. Negated forms stay negated: `!greater(day, current)` becomes `!(day > current)`, not `day <= current`. For timestamps those differ when a value is NaT, where every ordered comparison is false. The same goes for `!less(last_run_dt, today)` in `catch_up_today`. Both selections stay as they are: `resume > start_dt ? resume : start_dt` still takes `start_dt` when the two are equal, and `current < end_dt ? current : end_dt` still takes `end_dt` when they are equal. I also need to confirm that the helpers truth-tested the rich comparison result the same way the operators do. They probably did, but I'll check before relying on it.

The same substitution belongs in the log filter's `log_entry`, where entries before start and after end are excluded with `dt < start` and `dt > end`. Once nothing calls `greater`, `less` and `less_equal`, I'll check where they are declared and whether anything else still uses them before removing them. They may sit in a shared header.

Tests should pin down the boundaries. With `dt` equal to `end_dt`, the day loop still runs that step. With `run_date` equal to now, it does not return false. `due_steps` counts targets that land exactly on `first` or on `last`, and `first_due` is the earliest of them. `catch_up_today` returns early when `last_run_dt` equals today. `log_entry` keeps entries stamped exactly at `start` or `end`. Finally, comparing a timestamp with an uncomparable object still raises a Python error instead of quietly yielding false.